The side-coverage test for every game is written against a hand-kept list of four game codes, each with its side count typed in by hand ("zorn" 2, "gvm" 9, "vq" 3, "yx" 2). When a game is added to the game table, or a game's sides change, the test either skips the new game silently or fails for a reason unrelated to icons. The test should cover every game the application actually defines. For each game it should check that every side has an icon that can be found in any letter case, and that invalid sides or names get none. Nobody should need to maintain a separate list.

Right now SidesOfEveryGame is data-driven. SidesOfEveryGame_data lists game codes with expected side counts. The test builds a TestEnvironment per row and compares GetSideCount against the typed count. It also compares each GetSideName against AppDefines::Instance()->GetSideNames(). The NONE, missing-icon and log checks run after the loop, once per row. The weak point is the hand list: it duplicates what AppDefines::GameTable() already knows, and nothing ties the two together. I could keep the data function and fill it from GameTable(). But QFETCH rows are built before any environment exists, and the sibling tests are also folding small data tables into plain loops. So I'll iterate GameTable() directly inside one test and construct TestEnvironment from each game's shortCode.

Without typed counts I lose the exact-count assertion. I'll replace it with a floor: the count must be at least 2, since a game with fewer sides is surely misconfigured. I'll also drop the comparison against GetSideNames(). The side name now only matters as a key for the icon lookup, and comparing two views of the same list adds little. The per-side checks stay: the icon is non-null, and the upper-cased name gives the same icon. The out-of-range checks move inside the loop so they run per game: index count and -1 both give "NONE", and "no such side" gives a null icon. The expected log line is built from game.shortCode.

One edge case is that TestEnvironment is now scoped per loop iteration, not per test row. Each iteration has to tear down fully before the next game loads. That probably holds because env is destroyed at the end of the block, but it is worth a look. The missing-icon log text must still match the :/GamesData/<code>/ path for every code in the table.